The host tool's command-line handling (options, one-shot requests, timeouts, exit codes) is tangled up with the D-Bus and Qt code, so it cannot be tested on its own. I want it in a separate piece that tests can use directly, with the tool's exit codes and behaviour unchanged.

Today the header declares the THostExit codes next to HostToolUsage. The source file keeps a TOptions struct with QString optionals, the DefaultTimeoutSeconds and AppearSeconds constants, and RequestFromArgs, which resolves a word or number to a request and checks its argument count. For ShowFlags it reuses ParseHostRequest. All of this sits in an anonymous namespace next to the bus code, so no test can reach it. I will move it into a command-line unit that uses std::string and a THostOptions struct. The exit codes have to go with it, because the parser reports HostExitUsage. This header will include the new one, so existing users of THostExit still build. I keep the dependency running from the tool to the parser and not the other way, because this header pulls in Qt.

In the tool, a small Q helper turns std::string into QString where OneShot compares names and titles. The Pid comparison needs a look to make sure the types still match. I also need to check every remaining use of the moved constants. Tests should pin down the following. An unknown word or number gives the "unknown request" error. A second argument on a no-argument request, or three arguments, is refused. ShowFlags arguments are read the same way as on a request line. The default timeout stays at 600 seconds.